When a disk file sits on an exFAT or FAT volume mounted through a FUSE server that ignores case, each spelling of its name gets an inode of its own. Opening the same disk as "Disk.vmdk" and as "disk.vmdk" therefore succeeds twice: the lock files differ and the locks never meet. Two processes can then write the same disk at once and corrupt it. Whatever spelling a caller uses, the disk should be opened and locked under one name, the one its folder lists. This must not hang on FUSE servers that have stopped answering.

Today the lock name is built from File_FullPath of whatever the caller passed, with ".lck" appended, and OpenDisk stats and opens that same path. realpath-style resolution follows symbolic links but leaves case alone. So on a case-ignoring FUSE file system, two spellings produce two lock paths, and the separate inodes mean even a lock on the disk file itself can miss the other opener. The fix is to rewrite the path into the spelling the directory listing holds, and to use it both for the lock name and for the file actually opened.

I will not ask just any FUSE mount. A network or user-space server may have stopped responding, and a stat on it would block for ever. So I get the device with statx and AT_STATX_DONT_SYNC, from what the kernel already knows, and go on only when its major number is nonzero, meaning it lies on a block device. Only then do I call statfs and require the FUSE magic. That rules out anonymous-device mounts, which are probably the network-backed ones. Each component is fixed only when its parent folder is on the same device, so a path that crosses mount points leaves the other file systems alone. Relative paths are left as they are.

For each component I read the folder. An exact match wins at once. Otherwise I take the single case-insensitive match. If there are several, the spelling is ambiguous, and I keep what the caller gave rather than guess. Empty components from doubled slashes are kept as they are. The function returns a malloc'd path only when something changed, so callers keep the original when nothing changes. In OpenDisk I apply it only to regular files, then stat again under the listed name so the mode and identity checks that follow see the real file.

Tests should pin down several things. Two spellings of one disk on such a mount should give one lock file, beside the listed name. An exact-case path should come back unchanged. An ambiguous folder with two case variants should leave the name alone. Non-FUSE and relative paths should return nothing.